The image reading interface does too many jobs at once. Alongside loading it declares display conversion, raw export, PNG/TIFF and DICOM writing, and the decoder child process, so every caller that only loads an image also depends on QImage and on the writers. It also loses two facts the file holds. Pixels the DICOM marks as padding are not reported, so automatic level/window and statistics include them. A DICOM object with no image, such as a DICOMDIR or a report, fails like a damaged file. The reader should report both.

Today this header defines `LoadedImage` and `readImage`. It also declares the decoder child entry points (`decodeDicomCommand`, `decodeDicomToStdout`), `looksLikeDicom`, the QImage converters `toDisplayImage` and `toRawImage`, and the writers `writeImage` and `writeDicom`. That is why it includes QImage. Callers such as the info command and the comparison view reach into it for unrelated pieces. Both also carry their own switch over `Image2D` data types to read a pixel as a double. I want this header to describe reading only. The other declarations go to headers of their own: the decoder child, DICOM-specific code, and a display conversion header that can also hold a shared row-to-double helper. Every file that used them needs its includes checked and updated.

`LoadedImage` gains two members. The first is a per-pixel byte array that is 1 where the file marks padding and empty when there is none, so the usual case costs nothing. The second is a flag, set on failure, for a DICOM object that carries no image. A plain QByteArray keeps the header free of QImage. The decoder child sends `LoadedImage` back over stdout, so its serialization has to carry both new fields. It must also carry the flag on the failure path, because that is where it is set. A bad record from the child must clear the flag rather than leave a stale value.

Consumers should pass the padding mask on. `automaticLevelWindow` should take it so padded borders stop pulling the window, and info should count padded pixels. The phantom path leaves the mask empty. Tests should cover these points: a padding count of zero when the file has no padding; a mask of exactly one byte per pixel when it does; `notAnImage` set for a DICOMDIR-like file and clear for a truncated image; and the mask and flag surviving the round trip through the child.